When a TOML input contains a known keyword in a table where no reader looks for it, the key check passes and the value is quietly ignored. The user should get a warning giving the key's path and, when it is known, the tables where it belongs, so a misplaced setting is not lost unnoticed.

Right now browse_table walks the document recursively and checks each key on its own. It passes if it is in the keyword table, is the deprecated "minimum_riverflow" (which prints a warning), or reads as an integer. Any other key fails with "Unknown key <key>". The check never asks whether the key sits where something reads it, so a known key in the wrong table slips through. To fix that I will follow a layout of the readers' tables down through the walk, together with the dotted path built with format_key. A key that passes but is not read at its place prints " Warning: key <path> is not read here; it belongs in <places>.", with the places coming from the layout.

Integer keys have no places, so their warning leaves that part out. Once a table is unread, its children get no place and no further "not read here" warnings, which avoids repeating the same complaint for every key inside it. The header comment must now say that table is a document root and describe the warning. Tests should pin down that a known misplaced key prints the warning text, that a misplaced integer key prints it without places, that a nested unread table warns only once, and that "Unknown key" still fires at the first unknown key.